The person picker does not let a keyboard user choose. When it opens, focus sits in the search box and a line is already highlighted, yet Select is greyed out, and typing a family name and pressing Enter closes nothing. This matters most after a deletion, when Cancel, Esc and the close box cannot leave the picker: the user then needs the mouse to move on. The highlighted person should count as the choice for both Select and Enter. The detail panel also cuts long names off at its edges; names should be shortened to fit, keeping every line's prefix and the heading's dates readable.

When the picker opens on a selected person, it puts that person's family name in the search box, highlights the first line of the family, and gives the search box focus. Select stays disabled in that state, and Enter typed in the search box after a name does nothing: a name with Return leaves the picker open. Only a person number typed in the box closes it. So a highlighted line is on screen but does not count as a choice until the user moves into the list or clicks it.

After a deletion the picker is opened with Cancel disabled, and Esc and the close box do not leave without a choice. With Select disabled and Enter ignored, the keyboard cannot finish the picker at all. The simplest consistent rule is that whatever line is highlighted is the current choice. Select is then enabled whenever something is highlighted, and Enter in the search box with a name in it chooses that highlighted person, closes the picker, sets the selected person and redraws once. I could add a separate path that searches again on Enter, but the highlight already shows the result of the search. Choosing it means the user gets exactly what they see.

There are some edge cases. A number still goes through the existing number rules: "0" with Return or the O key, which the test also sends, must leave the picker open with person 1. A number above the count still shows the message about the number being too high. A name such as "Jones" should close on either key and choose person 2. After a deletion the selected person may be the deleted one, as with person 10 in the fixture. His family name belongs to no other living person, so searching it would leave nothing highlighted and Select disabled again. The starting highlight in that case must not come from a search on the deleted person's name. In the fixture the highlight lands on person 5 instead, while a living selected person such as 1 keeps his own line. I need to check how setStartingPerson and prepare pick the starting line so that the deleted case never runs that search.

The detail panel has a separate problem: long given names and double-barrelled family names run past the labels and are clipped. The heading can lose its dates, which are the most useful part of it. I want each line elided to its label's contents width rather than clipped, and wrapping and smaller fonts are not options. The name part gets shortened while the fixed prefixes stay whole ("Fa:  ", "Mo: ", "Wi: "), and the heading keeps its ",  7 Jul 1831 - 8 Aug 1899" ending and shortens only the name before it. The heading is a Panel with some inner margin, so its text must fit within the panel's width less that margin. The test allows 7 for it, and I should confirm that figure against how Panel draws its caption.

The first existing opening test needs its expectation flipped, so that Select is enabled with focus in the search box. The typed-numbers table needs its "Smith" row replaced by rows for "0" with the O key and for "Jones" with Return and with the O key. A new test should cover the post-deletion path for a living and a deleted selected person. It should assert that focus is in the box, what is highlighted, that Select is enabled, that Enter closes, which person is chosen and that there is one redraw.

For the fitting, a test should write a family with very long names and open the picker on the long-named father. It should check that the heading ends with the full dates and fits its panel. For the father, mother and partner lines it should check that the prefix survives, that more than ten characters remain, and that the text's horizontal advance is within the label's contents rect.